Looking up a client by code in a long list is slow today. The only way to reach a client far down the name-ordered list is to read every row before it, block by block. A lookup box showing one client can end up pulling hundreds of rows. Finding one client should read only the list around that client. Moving back or forward from it should then show the neighbours in the list's true order. Reading the whole list should still give every client exactly once. A code that does not exist should move nothing and read nothing.

The data set reads forward only. On open it takes one block of `kFetchBlock` rows, and `fetchMore` reads further blocks from the open cursor as the current row moves past what is held. The lookup combo's `indexOfKey` walks the rows and calls `fetchNextBlock` until the key turns up or the rows run out. Showing client 160, the 67th by name, therefore leaves 100 rows held, and a client near the end of a long list costs reading the whole list. `recNo` is simply a position in the rows held, counted from the first row of the list.

Reading forward further, or in bigger blocks, keeps the cost growing with the client's position. The query's order is fully determined by the name and then the key. So I will give the data set a sort window on the name field, with the key field as tie-breaker. With it, `locate` can open a cursor starting at the sought row. It can then read the rows before it backwards, a block at a time, when the current row moves back past the first row held. Code that just wants to show a row calls `locate(key)` and never scans.

Several places depend on "rows held" meaning "rows from the start".
- `allRowsRead` must also be false while rows before the window are still unread.
- `runOpen` and `close` must clear that state.
- `fetchAll` must read what comes before the window as well as what comes after it, keeping the current row.
- `first()` on a window has to go back to the start of the list rather than to the first row held.
- `recNo` becomes a position within the rows held, so the existing refresh test can no longer compare it to 60 or `recordCount` to 122. That test should check names after `next`, `prior` and `last` instead.
- `indexOfKey` in the combo should search only the rows held, and `setKeyValue` should go through `locate`.

The edge cases come from the ordering.
- Clients without a name sort first, probably because that is where the database's ascending order puts NULLs. Reading back across that boundary has to land on them in key order.
- Several clients can share a name, so the position has to be the pair of name and key, not the name alone.
- The first and last clients of the list are boundaries of the window itself.
- A missing key must leave the current row and the block held untouched.
- A client inserted while the list is held from the middle must stay at its insertion point when the rows before it are read backwards. It must also stay there when the whole list is later read.

For the tests I will build a list of 320 clients.
- The codes are scrambled, so code order, storage order and name order all differ.
- Names come three to a code group, with ten clients sharing one name and five having no name.
- The expected order is computed in the test: no name first, then by name, equal names by code.

For several positions, including the first, one without a name, the first with a name, one inside each run of equal names, and the last, the test will check four things:
- `locate` finds the client while holding at most `kFetchBlock` rows.
- Walking back to `bof` and forward to `eof` reproduces the expected list exactly.
- `fetchAll` from the window holds every code once in order and keeps the current client.
- `first()` holds the start of the list.

Two more tests cover the remaining cases. The first checks that after `moveTo(7)` a failed `locate(4242)` keeps the current id and exactly one block. The second checks that a client inserted after `locate` on the 201st stays between its neighbours through `prior`, `next` and `fetchAll`.